When a run shows a warning, the time the player keeps the warning box open should not count toward the seconds the run reports in its completion message. The reported time should cover only the run's own work. We also need a test that keeps it that way.

RecordingProgress is the test double for Progress. Its ShowWarning returns at once: it renders the warning, stores the text in warnings and keeps the message in warning_messages. Because of that, no test can tell whether the run's timer keeps going while a real player is looking at a warning box. I am giving the double a warning_open duration that defaults to zero. ShowWarning will sleep for that long before it records anything. With the default, every existing test runs as it does now. A new test can set the duration and make a blocking warning take real time.

The test creates a file that is too short, so the run raises exactly one warning. It leaves the box open for 300 ms and measures the whole StartRun call with steady_clock. It then checks that summary.seconds plus 0.3 is at most the measured wall time. It also checks that the completion text ends with the ElapsedText of those seconds. The bound is one-sided on purpose, so scheduler jitter cannot make it flaky. If the run's own timing is wrong, it probably needs a fix elsewhere so the time spent in ShowWarning is left out of its clock. I still need to look at that code.